FindNonFinite and Registrations read the host's light objects through their getters, which would otherwise be journalled, so each one switches the World's journal off and back on around the read. Registrations needs a World only for that. These reads should journal nothing on their own, and Registrations should need only the vessel.

Today FindNonFinite and Registrations read each light through the LightEmitter getters. They downcast to PointLight or SpotLight for range, attenuation, umbra and penumbra. Because those reads would otherwise be journalled, both functions save the journal's enabled flag, disable it, scan, and then restore it. That is the only reason Registrations takes a World. It is also fragile: any early exit between the disable and the restore would leave the journal off. The cleaner route is to read each light through a host-side view, ViewLight, which returns a LightState. That read journals nothing, so the toggling goes away. FindNonFinite can then return as soon as a vessel's scan finds something. Registrations drops its World parameter.

The callers in SetupClass and LibraryTwoInstances must switch to Registrations(v). Other callers may exist and still need checking. Null light slots are still skipped. The header comments should say the read goes through the host's own view. A test should check that calling either function adds no journal entries and that the output matches what the getters reported.